The slot map that ties the plug-in's editor rows to engine instrument slots is a plain int array. Hosts call the parameter functions from their own threads while the editor, a new project or a state restore rewrites the map. That is a data race. Those concurrent reads and writes need to be well-defined.

Today slotMap is an array of int32_t. The editor's OnNewProject, the constructor and setChunk all rewrite it, and so does whatever assigns AddInstrument's result to a row. The host's parameter get/set paths read it to find the engine slot, and they run on host threads, not on the editor's. An int32_t read racing a write is undefined behaviour in the language, even if it seldom tears in practice. I'll make each element a std::atomic<int32_t>. Each entry is a single value read on its own, so I don't need a lock. That keeps the host's reads of the map from ever waiting on the editor or a load. Plain assignment and implicit load keep the sequentially consistent default, so most call sites keep compiling as they are.

The range-for loops that clear the map bind int32_t& and won't compile against atomics. They need auto&, in the constructor, in the setChunk fallback and in OnNewProject. I also update the member's comment to say which threads read it. Atomicity per entry doesn't make a reset-then-fill sequence look atomic to a reader. A host call in that window can probably see -1, which should already be handled as an empty slot. That still needs a check in the parameter code. A test should drive parameter reads from another thread during a project reset and load under a thread sanitizer.